Loading the general settings record only checks that the stored value is 48 bytes long. A value of the right length can still be damaged: a switch might hold 7 or -1, or the auto-crop tolerance might be a number the settings sheet would never accept. Such values should be tidied on load so the rest of the program only sees sensible settings.

Right now FromBytes rejects a value whose size is not sizeof(SGeneralSettings), and otherwise it copies the bytes straight into this. Whatever integers are stored become live settings, even when a boolean field holds something other than 0 or 1 or nAutoCropTolerance falls outside what the sheet allows. I'll copy the bytes into a local SGeneralSettings first. Then I clamp each b-field to 0 or 1, so any nonzero value means on. If the tolerance is below 1 or above 250, I replace it with the value a default-constructed record holds. Only after that do I assign the result to *this. I am not rejecting the whole record, because the other fields are probably fine and the user would lose them all. The length check still returns false as before.

The test should feed in a 48-byte array with 7 and -1 in switch fields and 2 as the last switch, and check that each reads back as 1. It should also pin down the tolerance bounds. 0 and 251 must both fall back to the default, which is 13, and 250 must be kept.